The Z1.4 plan's description text and the Z1.4 and Z1.9 report parameter lines each look up the AQL, level, lot size, code letter and plan type texts on their own. Each caller repeats the table lookups, so the two outputs can drift apart. I want one consistent source for these choice texts, with the visible output unchanged.

Right now `Z14SamplingPlan::SetParameters` builds the description by hand. It starts with "Z1.4: AQL=" and appends the defects-per-unit AQL text, level, lot size, code letter, option and plan type, separated by ", ". The letter here is a char that has to be appended separately. The report writers pass five separate arguments to `ReportForm::vdChoiceLines`, and the Z1.4 writer computes the letter itself from `Z14CodeLetterTable`. I am moving the text lookup into a per-standard helper that returns one bundle of texts, and turning the description format into a shared function that takes a standard name. That beats just tidying the loops, because the report form and the description then draw on the same lookup.

The bundle must compute the code letter exactly as the report code does from lot size and level. It must use the defects-per-unit AQL list, and it must carry the option text, which the description needs but the report lines do not. The header comment for `vdChoiceLines` needs updating. The Z1.9 writer changes the same way. A test should pin the Z1.4 description string byte for byte, including field order and separators, and the five report lines for both standards.